When the program is killed or crashes while it saves a large spreadsheet, it leaves scratch files in the temporary folder. These are the spooled sheet rows and the XLS workbook body. The scratch data should vanish with the process, however it ends, so the temp folder does not fill with leftovers.

Today XlSheet::WriteSpool creates a named QTemporaryFile, "tabrix-sheet-XXXXXX.rows", in QDir::tempPath(). SaveXls does the same with "tabrix-xls-XXXXXX.bin". QTemporaryFile removes its file only from its destructor, and a destructor never runs when the process is killed. Neither file needs a name, because both are only written and then read back through the open handle. So I would rather create a file that never has a name. CreateAnonymousFile already provides one, and the kernel frees it when the last handle closes. I wrap that handle in a QFile opened with AutoCloseHandle. If the open fails I close the handle myself and raise EStreamError, and a failure inside CreateAnonymousFile becomes the same EStreamError with its message attached. Both callers share one helper, XlScratchFile, declared in the header. I switch FSpool to QFile and drop the unused includes.

XlReplacement is different. Its temporary file must be named, since it gets renamed over the target, so it cannot be anonymous. For that one I call RegisterTemporaryFile so that an interrupted program removes it on the way out. A test should save a workbook large enough to spool rows, check that no new entries appear in the temp folder, and read the file back to confirm it is intact.